Start-up makes the splash, the data module and the main window, but none of the other windows that live for the whole run, such as Pick Meal and Time (Form14) or the Food Database (Form3). There is only a comment saying each will be added. These windows should be made right after the main window, in the documented order. Their makers should be able to hook up the main window's commands that open them. When the data folder cannot be opened, none of them should be made.

Today `startProgram()` makes `TForm1` and then closes the splash. The place for the other windows is only a comment listing Form3, FavsForm, Form29, Form14, Form28, Form24 and Form25. Start-up cannot include each window's header directly. That would tie the start-up code to every form, and a test of start-up would have to build them all. So I'll have the caller pass an ordered list of named makers. Each one takes the main window by reference, so it can parent itself and wire up the commands that open it. `StartedProgram` keeps what each maker returns in a vector, in order. A maker may return nothing, and then nothing is stored. `main` passes the list and for now only adds Form14. The ordered list moves into a comment there. `runProgram` forwards the list. `startProgram` gets an empty default so its existing callers still work.

Teardown has to change too. The destructor pops the other windows from the back first, then resets the main window, then the data module, so windows still go before the tables they show. If `programEndRequested()` fires, we return before the main window exists and no maker runs. Tests should check three things: the makers run in the given order, each gets the live main window, and all of the made windows are kept. They should also check that no maker runs when the data folder cannot be opened.